With several traits, the tool can pick output file names that clash or that the system will refuse. Two traits' files can end up with the same name, or with names that differ only in case, which Windows and macOS treat as one file. Names can also exceed the system's length limits. Today these cases are not caught before anything is written. The run should stop first with a clear message that names both columns or the offending name, and write nothing.

Today the chosen matrix names are checked for being the data file, a folder, a read-only file, an open file and similar cases. Nothing compares the traits' names with each other, and nothing checks length. A column named "a.col5" beside a column "a" at column 5 can produce the same "t.a.col5.DIS". Its case variants fold to one file on case-insensitive systems. The temporary staged file beside the target has a shortened name, so its creation can't reveal an overlong target. The length has to be checked on the real name up front. There are two limits: the name within its folder, and the whole path, where the system limit counts the terminating NUL, so the check uses >= and reports the limit minus one. Either limit may be counted in bytes or in characters.

This file holds the console texts, so it needs the messages. One covers a name too long in its folder, one a whole name too long, one two columns sharing a name, and one names equal except for case, which lists both spellings. A small "{} {}" template shows a column as its number and quoted name. The clash check folds ASCII case, sorts, and reports the first pair. Tests should pin down the exact wording for the identical clash and the case-only clash, and confirm that nothing is written.